When a .pk3 archive is a valid zip but contains no maps, reading it without a map name gives no clear reason. It should say plainly that the archive holds no map and that maps are expected as maps/NAME.bsp entries, so users know what is wrong with the archive.

The table in MapBytesComeFromABspFileOrAnArchiveToldApartByContent already covers several failures: an archive with two maps and no name chosen, a name that is not in the archive, a file that is neither IBSP nor pk3, a zip that cannot be read, a directory, and a missing path. It does not cover a zip that opens cleanly but has no map entries. The path that picks a map when no name is given probably assumes at least one candidate. With zero candidates it likely falls into the "name the map to read" message or some other unhelpful one. I still need to check that branch. I want an explicit zero-maps case that reports "the archive holds no map (no entry maps/NAME.bsp)", with the expected entry layout in the message itself.

To pin this down, the smallest fixture is a bare end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. I build it with std::string(ptr, 4) plus std::string(18, '\0') so the zero bytes are kept. I pass an empty name, which is the case most likely to be mishandled. An archive that has entries but none under maps/ should probably produce the same message. The zero-map check must come before the branch that asks the user to name one of several maps.